Building the code that checks whether a path is open to other accounts produces a GCC warning when optimisation is on. The warning is a false alarm about resetting the current folder to the root when a link's target is absolute. The build should be warning-free, and the long lines in this file should fit the formatter's width, with no change in behaviour.

pathOpenToOthers walks a path one entry at a time. For each link it counts against kMaxLinks, reads the target and refuses an empty one. When the target begins with '/', it sets folder to the root, lstat's it into folderStat, and pushes the target's parts onto pending. The plain assignment from the "/" literal is what GCC's optimiser flags. As far as I can tell the warning is wrong, because the copy is a one-character string into a std::string. I do not want to wrap the line in a pragma or turn the warning off for the whole build, since it catches real mistakes elsewhere. Assigning one '/' character with assign(1, '/') gives folder the same value without the literal copy. A short comment should explain the unusual form so nobody changes it back.

The other edits are formatting only: shown() becomes a full function body, and the "more than %2 links" message is split across lines. Neither changes what the code does. A test should still show that an absolute link target is walked from the root, that an empty link is refused, and that a chain longer than kMaxLinks returns the links message with the path and the limit.